The setup-archive check trusts the two 16-bit count fields in the chain, for the language files and the package files. It uses them to decide how many records to walk, and only afterwards compares them with the number of lines in the matching list. The lists are what actually name the entries, so the count fields are a second, redundant source of truth. Nothing stops a language list from naming something that is not a plain file name. The check should take the counts from the lists themselves and refuse a language list entry that is not a bare file name.

Today `VerifySetupArchive` walks the chain backwards from the end of the file. It takes the options record, then the language list. Next it reads a little-endian u16 just in front of that record and walks that many language-file records. The folder list and file list follow, then a second u16 and that many package records, then the uninstaller and launcher. The launcher must begin exactly at `imageEnd`. Only after the walk does it inflate the two lists and compare their line counts, via `lineCount`, with the two u16 values. So the u16 fields drive the structure, and the lists only cross-check it.

I'd rather the lists be the only authority. The entries that get installed are named by the lists, so the number of records that follow should be the number of lines. When the two disagree, the list is the one that matters. Reading the count field just adds a second thing that can be wrong. It also means the verifier's picture of the archive can differ from what the rest of the installer probably uses. So I inflate the language list right after taking its record and split it with the shared `ListLines` helper, so the splitting matches the rest of the installer. The number of lines then drives the walk. I do the same for the file list. `count` becomes `SkipCountField`, which keeps the existing bound check (`pos + 2 < ImageEnd` throws) and steps back two bytes without reading anything. The reported `FileCount` and `LanguageCount` then come from the list sizes, and `Ok` is set only after everything has inflated.

While the language list is in hand, I check each entry with `IsBareFileName` and throw an `ArchiveError` that quotes the offending entry. A language list naming a path has no business in a package, and this check runs before any page opens, so it is the right place to catch it. I leave the file list's entries alone here. What it may hold needs its own look.

Edge cases. A zero-length list record still inflates to an empty byte array, so it gives zero lines and no records to walk, and the launcher position check still catches a mismatch. A list that is damaged now fails during the walk rather than afterwards. That only changes which message appears, not whether the archive is refused. Corrupting a count field no longer makes the check fail, because the field is never read. The walk is still bounded by the back pointers and the exact launcher position, so trailing or missing records are still caught.

This also moves the file into `brikolo::installer`, with PascalCase names throughout. The `Walker` methods and fields change, as do `ChainCheck`'s `Ok`, `Problem`, `FileCount` and `LanguageCount`, and `ArchiveError::Message()`. The buffer constants lose their `k` prefix (`ZlibBuffer`, `StreamChunk`). Callers and the package tests have to follow these renames. `ReadU32` now reports a short read as damage in the archive, and that fits here, since every pointer read in the walk goes through it.

In the tests, the package test should still see `Ok` with 4 files and 3 languages. The damaged-package table loses its "file count flipped" case, since that corruption is deliberately no longer detected. The other cases must still be refused before any window shows. A new case worth adding is a language list with a path-like entry, which the check must refuse.